When a main window closes, the analysis commands it registered with the shared menu stay behind. The menu outlives that window, so choosing an analysis item afterwards runs a handler whose owner is gone. Closing a window should take its analysis commands out of the shared menu, so later choices never reach a destroyed object.

Right now the AnalysisCommands constructor registers lambdas capturing `this` with Menu::instance() for "analysisSum", "analysisSingleLayer", "analysisRatio", "analysisHsi", "analysisDeadTime", "analysisCorrections", "analysisAlign", "analysisUndoAlign" and "analysisShowAlign". Nothing unregisters them. Menu::setCommand only inserts into m_commands, so once the owning main window goes, those entries point at a dead object. I'll give AnalysisCommands a destructor (declared override in the header) that clears each of these names. Clearing works by passing an empty std::function, and setCommand changes to remove the entry when the command is empty instead of storing a null function. That seems cleaner than adding a separate remove method, and the header comment documents it. I'll keep the names in one constant table in an anonymous namespace. The constructor still spells them out, so the two lists have to be kept in step.

A test should construct and destroy an AnalysisCommands, then check that running an analysis item through the menu reports that nothing ran. It should also check that an empty command passed to setCommand removes an earlier one rather than storing it.